The load-test host driver treats only the server's 703 "Too many failed log-ins just now" answer as a slow-down to retry. The server can now also answer a log-in with 706, "Server busy: too many log-ins at once". The driver counts that as a failure. It should retry it at the host's next round, like 703, and count it among the slowed log-ins.

Today the host's round sends a log-in when the host is not logged in. If the reply starts with ERR,"703","Too many failed log-ins just now", it bumps slowedDown and returns, so the log-in is tried again next round. Any other unexpected answer presumably lands in failures. When many hosts log in as one user at once, the server may now turn some away with 706 because too many log-ins are in flight. That is the same kind of "come back later" answer and not a real failure. Counting it under failures would break runs that expect none.

I'll take the 706 answer as a second condition in the same branch, so it shares the retry path and the slowedDown counter. I'll build the exact text from wire::kLogInsBusyText rather than retyping it, so the two can't drift apart. The 706 reply is matched whole, while 703 stays a prefix match, since its text carries more after the prefix. The header comment and the counter's comment should name 706 next to 703. A test should have many hosts log in as one user at once on a busy server. It should pin down that the 706 answers end up in slowedDown, that failures stays at zero, and that every host logs in eventually.